When a new run of a service process is starting or already running, a late "finished" report from an earlier run of the same tag ends the new run. The connection that is just coming up is then abandoned. Only the run's own process ending should finish it.

Today onProcessOutput treats every finished report for our tag as the end of this run. It sets m_state to NotRunning, emits finished and calls runEnded. It spares only m_processId when the reported id is nonzero and differs. So when an earlier ServiceProcess with the same tag had process 12 running and a new one is Starting, "finished:12" tears the new one down too.

I'm skipping a report when it clearly belongs to an earlier run. The first case is being Starting while the controller still lists that tag and pid as running, meaning the service reported it started before this start. The second is being Running with a known m_processId that differs from the reported pid. A pid of 0 still ends the run, because it is a process never reported started. Given that, clearing m_processId unconditionally is fine. The controller has to track started and finished pairs through programRunning. That knowledge probably must still hold when listeners hear the report. Tests should cover two cases. In the first, an earlier Running instance sees the late end and goes to NotRunning while the next stays Starting. In the second, a foreign pid is ignored while Running and the run's own pid ends it.